The picture in the Help window opens its address only when someone clicks it with the mouse. A keyboard user cannot Tab to it and press it, and a screen reader has nothing it can activate. The picture should behave as a link. Tab should reach it, and Space, Return or Enter should open the address, just as a left click does. Every other key and the mouse wheel should keep doing nothing. The Help text must stay read-only, and Escape must still close the window.

Today the unruly-input test for the Help window sends every key in kKeys to both kHelpEditor and kAboutPicture, skipping only Escape because that is the close box. It also rolls the wheel on each control. It then expects the window to stay open, the editor text to be unchanged and addresses_ to be empty. That expectation matches the old behaviour, where only a left click on the picture opened anything. Once the picture becomes a link, Space, Return and Enter sent to kAboutPicture will each open the address. Left as it is, the test would record addresses during the loop and fail on addresses_.empty().

I don't want to drop the check on other keys, because that is the part that catches stray handling. So I keep the loop, add a small kPressKeys set of Space, Return and Enter, and skip those three only for kAboutPicture. std::ranges::find needs <algorithm>. The editor still gets every key apart from Escape, since those keys must change nothing there. After the read-only checks, I press each of the three keys on the picture and expect addresses_.size() to equal std::size(kPressKeys). That proves the three keys together open the address three times and nothing else added to it. ExpectAnAllowedState and the Escape close check then run unchanged.

The link behaviour itself belongs to the toolkit's image view. It needs Tab focus, a key handler for the three keys and a Link role with a press action. The toolkit tests cover those separately, including Ctrl+Return and a letter key not firing. Here I only pin down the behaviour the Help window shows.